Two places decide what a Quillet table's database is called on the handheld: the app info block builder and the structure printout of the command-line tool. Each passes its own separator to the byte-level naming call, so the two could drift apart. They should share one table-naming rule. The hand-written little-endian trailer read should also use the shared helpers.

Today ReadTrailer gets the trailer length by OR-ing the last two bytes of the input with a shift. BuildAppInfoBlock names each directory entry with HandheldDbNameFromBytes, passing the table name, creator, major, minor and kTableSeparator. The tool makes the same call with a literal '_'. The two agree only because the constant happens to match. I want one table-naming entry point in the db names module that fixes the separator and keeps the name bytes in the code page. BuildAppInfoBlock and PrintStructure should both call it, so neither passes a separator at all. I need to check whether kTableSeparator is still used anywhere once this goes in.

For the trailer I use base::le::Get16 from the le_fields header that the other readers now include. DudInput::U16 and U32 and the bitmap code move to it too. The checks stay as they are: fewer than two bytes, or a length larger than end, still throws DudFileError. Tests should show that the table name written into a directory entry matches the one the tool prints for the same creator and version. They should also show that a trailer's two bytes are still read low byte first.